The main window only ever shows a placeholder discovery screen. Finding a camera never leads to its photos. The app should show the real discovery screen and then move to the connected camera's view, so a user can pick a camera and browse its photos. The webcam should be replaceable by a folder of images for testing.

Today the collaborators header declares a maker that returns a single QWidget, the discovery placeholder controller. main passes that widget to MainWindowController as its fixed initial content, and nothing builds what comes after a camera connects. One widget is the wrong shape for this. The discovery screen needs camera-library hooks: noting the connected camera, the Wi-Fi interface, leaving the camera network, a video frame source and a beep. The connected view needs the Wi-Fi policy, the user defaults and a photo browser factory. So I am replacing the widget maker with a factory for the screens object, built from a discovery environment and a connected-camera environment. main keeps it alive and asks it for the discovery content.

The maker takes WiFiNetworkPolicy and UserDefaults by reference. UserDefaults only needs a forward declaration, and the header now includes CameraScreens. The frame source uses the folder named by VORNAKEL_WEBCAM_IMAGES when that is non-empty and the real camera otherwise. Leaving Wi-Fi does nothing when no camera network is noted, and it runs off the main thread because it blocks. MainWindowController's ownership comments and its transition method probably need revising too. A test or benchmark should drive the screens offscreen against a simulated camera and check that photos reach the list without long stalls on the main thread.